The encoder's swap-file size threshold is a process-wide value that tests change through a static setter. They have to remember to put it back, and today that happens in EncoderTest's TearDown. If that reset is forgotten, or a test ends early, the lowered size leaks into later tests. Other test seams in the project (movie writers, display source, sleep, clock, system version, resource root) are moving to scoped, named overrides. The swap-file size should work the same way: it is lowered for one test's scope and restored automatically afterwards.

Right now a file-scope `std::atomic<int64_t> g_swapFileBytes` holds the threshold. `setSwapFileBytes` writes it, mapping any value of 0 or less back to `kSwapFileBytes`. EncoderTest lowers it to 4096 in three tests: rotation ordering, the no-scratch-files-at-shutdown cases, and a swap under way at shutdown. Its TearDown calls `setSwapFileBytes(0)` to undo that. Restoring it by hand is the fragile part. It depends on the fixture, and the shutdown test also builds its own root and writer set inside a nested scope. The test files touched alongside this one already use `kv::foundation::Backends::Override` against a slot, for movie writers, the display factory, the sleep function and the clock source. So I'll use the same pattern here rather than add a scoped-setter class just for the encoder.

The encoder exposes `swapFileBytesSlot()`, a `Backends::Slot<int64_t>` named "recording.swap-file-bytes" with a default of `kSwapFileBytes`. The slot is heap-allocated and never destroyed, because encoder threads still running at exit may read it. `swapFileBytes()` reads the slot and keeps the old rule that 0 or less means `kSwapFileBytes`. Before, that rule lived in the setter; now it sits on the read side, so any override value gets the same treatment. The setter goes away. The header needs to include Backends.h, and the comment should describe the slot.

In the tests, each of the three uses becomes a local `Override` named smallFiles set to 4096, alive for the test body. TearDown then only resets the AppPaths root. In the swap-at-shutdown test the override sits inside the inner block, so it is probably released when that block ends rather than at TearDown. The existing tests already cover rotation at 4096 bytes. The point to check is that nothing after the override's scope still sees 4096. I also need to look for any other callers of `setSwapFileBytes` across the project and update them.